When a saved worksheet is opened, its answer lines are exactly what the file held, and no variable it assigns exists yet. A later line such as "m + 1" keeps showing a stale error until the user recalculates by hand. Users want an option on the Basic config page that recalculates an opened worksheet straight away. The file's original text should stay one undo step away.

Today FileOpen loads the text as-is. The worksheet shows ">Error : "m" is Not Variable" even though "m = 1" sits three lines above, and the variable list stays empty. Manual recalculation already rewrites a worksheet into what NumoraCalc makes of it, and the existing test for an edited saved worksheet relies on that. So opening only needs to run the same path when a new option bit is set. I'm taking 0x40, next to the page's existing bits. The ConfigDialog test has to cover it: a before value of 0x143 drops to 0x100, an all-checked run gives 0x7F - 0x08, and the recalculateOnOpen checkbox reflects the bit.

Undo matters here. The load itself must not be undoable, so the recalculation has to be a single undo step on a clean stack. One Ctrl+Z should bring back the file's text, with "\r\n" normalised to "\n", and after that isUndoAvailable should be false. The test should check the recalculated text, the variables list ("m=1"), and that single-step undo. Esc cancellation probably applies here too, but that is left for later.